Every caller that prints or checks a T.R.A. statement builds it twice in a row and keeps the second build, which is also the one left in the scratch file. Each caller does this on its own today. The member T.R.A. records check needs the same double build for each listed T.R.A. so that it reports past-due and over-credit-limit states the way the preview does. I want a single shared way to get the statement built twice, so the check and the preview cannot drift apart. While touching the header, the comment alignment should be made consistent.

Today the header exposes only PutStatementTRA. It takes the year database, a scratch path, a StatementRequest, the current time and a creditCheckState reference, and it builds the statement once. The TraPreview comment already says the preview shows "the statement twice", and its statement field is "the second run". So the preview logic runs the build two times itself. A new member records check needs that same behaviour and should not copy it.

I'll declare statementTwice next to PutStatementTRA with the identical signature, returning Result<Statement>. Its contract is that the second build is the one returned and left in the scratch file. I don't want a "runs" count parameter or a flag on StatementRequest. Callers always want exactly two builds, and a named function keeps them from building once by mistake. The member check can then wrap it in a closure with scratchPath and now captured. That closure sets memberRecordsCheck options, calls statementTwice and returns the resulting state. The preview should probably move onto the same function as well, and I still need to look at how it builds today.

The edge cases are error propagation and the state. If the first build fails, statementTwice should return that failure and not attempt the second. creditCheckState is passed by reference, and the comment on Statement's state field says the caller's state is raised to what the build found. So both runs raise the same variable. The check starts it at kCreditCheckNone and reads kCreditCheckPastDue or kCreditCheckOverLimit afterwards. An invalid request date already fails inside PutStatementTRA, so no separate guard is needed.

Tests should confirm three things. The returned Statement equals a second consecutive PutStatementTRA result. The scratch file holds the second build. The state ends at the level a double build reaches. For the member check, a past-due T.R.A. should stop at the first warning and cite the next O.R. after it. When no warning comes up, the check should report "Nothing is wrong". The comment realignment in the struct fields is whitespace only and changes nothing.